Pressing F1 in the radiograph particulars dialog always opens the "new radiograph" help section, even when the dialog is open to edit an existing radiograph's properties. Help for the properties mode should open its own section so that users get the explanation that matches what they are doing.

The help topics are keyed by a window's class name or by the object name of a visible child, with FindHelpTopic doing the lookup. TNewXRayDlg serves both the New and Properties modes. TopicOfWindow only searches child widgets by object name, and it probably falls back to the class topic "TNewXRayDlg" → "new". That means both modes land on the same section. There is no distinct child to hang a topic on, since both modes seem to share the same widgets. So I let TopicOfWindow check the window's own objectName first. When the dialog is in Properties mode it then needs an object name, "radiographProperties", and that name maps to the "properties" section of radiograph-dialogs. I still need to check that TNewXRayDlg sets this name in Properties mode. I also need to make sure no other window's object name matches an existing key by accident, because the new check runs before the child search.

The THelpTopic comment should now mention window object names and dialog modes. A test builds the dialog in each mode with a minimal TRadiographDialogContext, with recording prompts and one type name. It presses F1 and expects "radiograph-dialogs.html#new" and "radiograph-dialogs.html#properties" respectively.